Result files such as member forces and envelopes are written by first building an image of the whole file in memory, one zero-filled record after another, and then writing that image out. For large models this holds the entire file in memory. It also zero-fills every byte even though the fields then overwrite most of them. The result files should be written record by record instead. The bytes of the finished file must stay exactly the same. A run that is abandoned, or that hits a record that cannot be encoded, must leave no result file and no temporary file behind.

Today a helper, WriteRecords, reserves records.size() times the record size, encodes each record into that string, and hands the whole string to WriteFileAtomically. Each Encode function allocates its own fresh record of zeros, writes the fields into it and appends it to the output. The atomic write is what keeps a half-written file from appearing. The cost is that the caller must first gather every record into a vector, and then the whole byte image sits in memory as well.

My plan is to split each encoder into a Put form, which writes only the fields into a buffer of the record's size, and a thin Encode that wraps Put around a fresh zero record. A new ResultFileWriter reuses one buffer per file and streams each record through SafeFileStream, which already commits only at the end and leaves nothing behind when it is dropped. That reuse is only correct if every byte outside the fields stays zero. A Put form never touches those bytes, so they stay zero from the first record onward, whatever the earlier record held. This is why I keep Put separate rather than clearing the buffer on every record.

Failure is the edge case that matters. Once a record does not fit its fields, for example a member position of 0, the writer must stay failed. Later appends then return false, and Commit returns false with an error that names the file. Destroying the writer, failed or never committed, must leave the directory empty.

Tests should check two things. First, a full envelope followed by a sparse one streams to exactly the bytes that EncodeMemberEnvelopeRecord produces one record at a time. Second, neither an uncommitted writer nor a failed one leaves any file in the test home.